The installer can so far only prepare an installation for the per-user form, where the Users group may modify the program folder. Installations run by the update service need a different arrangement. Only that service should be able to write into the folder and what it fetches. Clerks should only read and run. The programs and the settings file should stay the administrators' alone. Clerk-owned files left from the per-user form must not let their owners change permissions. The installer needs a command that sets all this up and then confirms the service actually starts, so a broken service fails the package.

Right now `RunInstallerCommand` knows `--write-ini`, the settings removal, and `--grant-users`. `GrantUsers` gives Users modify rights on the folder, and `LauncherAcl` keeps the launcher for administrators. `TSid` can only build NT-authority SIDs through `AllocateAndInitializeSid` and frees them with `FreeSid`. Nothing can name a service's own SID, and nothing sets up a folder for the update service.

The folder ACL I want has these entries, all inherited by sub-containers and objects:
- administrators and SYSTEM get GENERIC_ALL;
- Users get read and execute only;
- the service SID gets a modify mask: generic read, write and execute plus DELETE;
- OWNER RIGHTS (S-1-3-4) gets only READ_CONTROL, so owning a file from the per-user form no longer gives the right to rewrite its list.

The modify mask has no FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER. So once the launcher, the service program and the settings file get `LauncherAcl`, the service cannot replace them. Because clerks lose write access, the report folder the launcher expects has to be created here. The settings file is created empty if it is missing, so it exists to receive its own ACL.

For the service SID, I compute it rather than look up "NT SERVICE\…" by account name. A lookup probably depends on the service manager already knowing the service, and that is exactly what fails under Wine. The computed SID is S-1-5-80 followed by five little-endian 32-bit words of the SHA-1 of the UTF-16 name in upper case. BCrypt does the hashing.

To use the textual SID, `TSid` gains a string constructor built on `ConvertStringSidToSidW`. Its result must go to `LocalFree` rather than `FreeSid`, so the struct gets a flag saying which one applies. `ServiceSid` and `ServiceFolderAcl` live outside the anonymous namespace so tests can reach them. Their declarations probably need adding to the header.

After the ACLs are set, the command starts the service and polls its status, up to 300 times with 100 ms sleeps. It succeeds once the state is SERVICE_RUNNING and fails if the service stops or the query fails. ERROR_SERVICE_ALREADY_RUNNING counts as started. If opening the service fails with ERROR_SERVICE_DOES_NOT_EXIST, I accept it: Wine's manager only sees a service the installer created after its next start, so that case is left to start with the system.

For the start check to mean anything, the service program must stop quietly running `serve` when the dispatcher cannot connect. So `RunService` now returns 1 when no service manager answers. The program takes an explicit `--service` switch from the service manager and otherwise runs as a plain program, which also changes its argument loop from pairs to single steps. Its log needs somewhere to go, hence appending debug output to a file.

Tests should check three things:
- `ServiceSid("TrustedInstaller")` equals the SID `sc showsid` reports, and the name is case-insensitive.
- On `ServiceFolderAcl`, Users have FILE_READ_DATA and FILE_EXECUTE but no write, append, delete, WRITE_DAC or WRITE_OWNER, with both inherit flags set.
- The service SID has write, append and DELETE but no FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER; S-1-3-4's mask is exactly READ_CONTROL; administrators have GENERIC_ALL.

The test helper `AllowedTo` therefore needs overloads taking a raw PSID and a SID string, next to the built-in-group one.